Labels throughout the app render whatever strings they receive, such as dialog titles, messages, branch names, usernames and error lines. Qt auto-detects rich text, so a value that happens to look like HTML, like a name with angle brackets or tags, is drawn as markup instead of literally. Text that comes from data or from the user should always appear exactly as typed.

In DialogoVenta, the title label, the labels from agregarTexto, and the header and body labels inside agregarCaja are all built with new QLabel(texto, ...) and keep the default text format. That default is Qt::AutoText, so Qt runs its rich-text heuristic, and any string that looks like markup gets rendered as HTML. These strings come from callers: the constructor's titulo and whatever gets passed to agregarTexto and agregarCaja. Some of that is probably sales data, such as names and amounts, so I can't assume it is free of markup. Escaping every caller's string would be fragile. Setting Qt::PlainText on each label where it is created fixes the cause once. Styling stays in setStyleSheet, so nothing that relies on markup breaks, though I should still check that no caller deliberately passes HTML, like bold spans, into these helpers.

The same pattern shows up in the other label factories across the UI (etiqueta, titulo, etiquetaError, lineaError, campoEtiquetado, the confirmation dialogs, BarraMensajes, and the update QMessageBox), so I'm applying it consistently there too. A test should build a DialogoVenta with a title and text containing something like "<b>x</b>" and assert that each label's textFormat() is Qt::PlainText and that text() is unchanged.